The elevation end-to-end test does not match how the client is installed. It copies only the test driver into the work directory and grants the capability to that copy. Installed, the capability goes on a separate launcher, and the launcher starts the client beside it with the capability. As long as the test grants setcap to the client binary itself, it never exercises the launcher path that users actually run. The test should set up the installed layout, a launcher with a client beside it, so that the restart it verifies is the real one.

Today the init slot copies DriverProcess::path() to a file named korvanta-e2e-driver in the temporary work directory and keeps that path in m_copy. That path serves two purposes. It is the only file the fake pkexec's setcap may touch, and it is the program started as nobody under KORVANTA_WITH_SECRET_SERVICE inside setpriv. Installed, these are two different files: the launcher gets the capabilities, and the client runs beside it. The test collapses them into one, so it proves nothing about the launcher handing capabilities to the client.

I am keeping m_copy for the setcap target, since the setcap checks already compare against it. I will point it at a copy of the launcher, taken from the KORVANTA_LAUNCHER path the build should provide, saved as "korvanta". I am adding m_client for the driver copy, named "korvanta-client" next to it. The launcher probably finds the client by that sibling name; I still need to check that against its lookup. The nobody-run command now starts m_client, not m_copy. I could have renamed m_copy, but then every comparison made on setcap runs would change too. A short comment on the member covers the meaning instead. Both copies sit in a directory opened up by makeOpen, so nobody can read and execute them. The build has to define KORVANTA_LAUNCHER for this test target, and that still needs to be wired up.

The driver's event-file variable is also being renamed, to KORVANTA_TEST_E2E_EVENT_FILE. The variable has to pass through the launcher to the client during the elevated restart, and the launcher probably filters the environment by prefix. That needs checking. The test should still confirm that setcap runs only on m_copy, that TUN mode is refused without the capability, and that the successor process emits events into the shared file after the hand-off.